When a run's messages name attachment files, a message whose files cannot go still goes out as if nothing were wrong, and nothing records why. Such a message should carry the reason its files failed so it is held back, not sent.

ComposedMessage now holds the text, the envelope recipient, the Cc/Bcc copies, a problem string that stops a message the letter options cannot make, and the attachment paths, capped at 10. Nothing in it says whether those files could actually be attached. The run composes each entry through MessageComposer::Compose. I want a step right after that, in the run, which asks the run's checked files to carry the message's attachments. If that fails, the message keeps the status message as attachmentFault, and the send loop skips it. I add a separate field rather than reusing problem, because problem belongs to the letter options, and a file fault found during a run is different.

The field is cleared on every compose. Buffers are probably reused, so a stale fault must not carry over to the next entry. I also add a formatted flag for multipart/alternative or multipart/related bodies, which the carrying step probably needs in order to nest parts. A test should pin three things. A missing file sets attachmentFault and the message is not sent. A later good entry comes out with the field empty. A run with no attachment lines never sets it.